When I insert a text block with the caret in the middle of a sentence in the description, it should join that sentence as plain text of that paragraph. It should not add a separate division, font markup or an empty paragraph. A block of several paragraphs should split the paragraph only once. One undo should remove it, and the saved description should read back exactly as it was made.

The doc comment of insertTextBlock in this header says the block goes in at the caret, keeps its formatting and is one step of the page's undo history. It does not say how the block relates to the paragraph the caret is in. The new DescriptionEditing test probably fails today: it checks that no division, no font tag and no empty paragraph appear. I want the contract to say the block becomes text of the paragraph it lands in, and that a block of several paragraphs splits that paragraph once. The false-and-beep cases stay as they are: the caret is outside the description, or the block has no text.

The insertion code behind this method still needs a look so that it honours the new contract. The test should cover both cases with the caret placed just after "light-tight". A one-paragraph block must merge into the sentence. A three-paragraph block must give exactly three paragraphs, with the remainder of the sentence after the last one. One undo must restore the original, redo must bring the result back, and saving must produce the same markup.